When a node returns while another prompt is closing, its notice can go wrong. At that point the box is already hidden but its modal loop has not returned, and a new prompt cannot open inside that loop. The watchdog should hold such notices until the loop ends, then show each one once.

Today ShowModal just returns exec(). The watchdog decides whether the box is busy through boxOpen(), which checks only MsgBox->isVisible(). During the finished signal the dialog is already hidden while exec() is still on the stack. A watchdog tick that comes due then sees the box as free and tries to reuse it, which would start a second modal loop inside the first. So "visible" is the wrong test. What the box has to report is visible or still inside its modal loop. I'll keep a flag that ShowModal sets around exec() and expose InUse() as isVisible() || flag. boxOpen() then switches to InUse(), and the header declares both.

Nested calls need care, so I save the outer value of the flag and restore it afterwards rather than setting it to false. The dialog might be deleted during exec(), so I guard it with a QPointer and only write the flag back if the object still exists. The test should close a prompt, fire a tick from the finished handler while the box is hidden, and check two things: nothing is shown inside that loop, and the following ticks show each returned node's notice exactly once.